Several network tests each carry their own hand-written sink class that collects the frames and loss callbacks the intake receiver hands over. The copies are nearly the same but not quite alike. Each has its own locking, its own counters and its own helpers. The receiver test also holds a long flood scenario with tens of thousands of packets, a 60-second cap, sleeps and resends, which probes source-table policy through real sockets. I want one shared collector across these tests, and I want the flood case out of the receiver test. How the source table treats many sources belongs to that table's own test.

Right now the receiver test defines a Collector that implements IntakeReceiver::Sink. It keeps every frame under a mutex and exposes count(), frames() and a seen(i, a, j, b) search, plus atomic live and gone counters. The host-sim test has a slimmer Collector with only frames and gone. The OLA sender test has a class called Sink that keeps only the last frame and turns it into hex. These three are the same idea written three times. A fix to the locking or a new callback would have to land in each one. I'll move them to one shared sink in the common test directory, next to the packet builders and the private-network helper, and have all three tests include it.

The shared sink should record every frame, because that is what the receiver and host-sim tests need. It should expose a frames() accessor that returns a copy taken under its lock. Its Bytes type should be usable from outside, since the OLA test will reach for IntakeSink::Bytes. With that in place, count() adds nothing: every wait becomes QTRY_COMPARE on sink.frames().size(). The OLA test's last() becomes a small member, lastFrame(), that takes frames().back() and hex-encodes it, or returns an empty QByteArray when nothing has arrived yet. That empty case matters, because QTRY_COMPARE polls before the first frame lands. Keeping only the last frame inside the shared sink would suit OLA but break the ordered checks elsewhere, so the OLA test does the trimming itself. I still need to check whether the live and gone counters carry over with the same names. The ddp and stopIsImmediate cases probably still read them.

The flood case is the bigger cut. It starts a thread with 256 ports on 127.0.0.3 that sends pushes, packets beyond the map, and garbage. Meanwhile it plays 40 frames from a DDP source and an E1.31 source, resending whatever a full socket buffer drops. It then asserts on Superseded and OutsideMap verdicts and on version rejections. That is a test of SourceTable policy routed through sockets and scheduler timing. It is slow, and its thresholds (flooded > 12000, > 500 superseded) rest on how fast the machine is. The seen() helper, the V alias, the verdicts() helper, and the <thread> include existed only for it, so they go too. The header comment loses its mention of the flood and points to the source table's test instead. Before I delete anything, I should make sure that test really covers many sources pushing beside live ones.

In the same spirit, the host-sim test drops its DDP and Art-Net rows. It keeps E1.31 unicast, and multicast stopped by SIGTERM, with settings.e131 forced on. Its comment now points at a separate packets test for what each protocol's datagrams hold.

Smaller trims ride along. In the artNet case I stop setting and checking shortName and keep only the long-name check, so the reply is still exercised. Elsewhere the format tests fold the lone timecode test into the table, where every row now compares p.timecode against hasTimecode. They also merge the sequence-nibble row into the push row and drop a couple of redundant reject rows.

What must still hold after all this: DDP frames are assembled whole at the push, with a version-2 packet ignored. Multicast membership follows setMap. The ArtPollReply reports outputs and Port-Addresses. A listen address drops and counts traffic sent to other addresses. A squatted port is reported while the other protocols keep running. stop() ends an unbounded wait. Each of these now reads through the shared sink's frames().